The psk sources sit in one flat directory where audio backends, signal-processing helpers, PTT and serial-port handling, the receiver and the transmitter are all mixed together. This makes the code hard to navigate as it grows. The headers should be grouped by area, with every include and reference following them, and the engine's behaviour left unchanged.

The engine header includes AudioBackend, ClockErrorMeter, PttPort, Receiver, SpectrumAnalyzer, TransmitKeying and Transmitter straight from psk/. The fnSetComPort comment points readers at SerialPortList.h without saying where it lives. I am moving these into audio, dsp, ptt, rx and tx subdirectories. PskEngine.h and PskMode.h stay at the top, since they belong to the whole engine. I could add forwarding headers or extra include paths so the old short names keep working. Instead I give each header one spelling and update every includer, so nothing drifts back to the old paths.

Here I sort the includes alphabetically by their new path, and I fix the comment to name ptt/SerialPortList.h. The same path changes have to reach the tests, the benchmarks, the psktool commands, PskModem and the engine's source. The build file's source lists probably need a look too. Besides fnSendTXString copying its text before the lock and a new benchmark, the code itself does not change, so the check is a clean build of every target and the existing tests still passing.